When an exception is reported without a snapshot of its raise, the call stack still shows rows from the reporter's own calls instead of starting at the code that reported it. The report should begin at the caller's call site, with no reporter rows.

Without a raise snapshot, ReportCaughtException starts the stack walk at __builtin_frame_address(0) + 4. On this 32-bit frame layout that slot is the return address into the caller. The scan therefore reads it, and it adds a row for the call into the reporter on top of the exception address, which already names the caller's call site. The manager entries share the same bug through CallerStackPosition. I'm moving both to + 8, just above the return address, so the call stack starts at the caller. Both comments should then say the walk starts above the return address, not at it.

For the test, the lasterror case reports an exception object that was made but never thrown, so it has no snapshot. The test should require RunLastErrorCase as the first row and no row naming ReportException, ExceptionManager, ReportRoutine, ManagerEntry or the worker functions. RunLastErrorCase has to be noinline so it keeps its own frame. Stale values from earlier calls, such as the installation's, may still turn up in the scan, so the check should only reject reporter rows.